Writing ID3v2 fields, for example from the write command, builds the new tag from the fields read when the file was opened, not from the tag the file holds when it is rewritten. An edit that sets one field should keep the others exactly as the file holds them then. A tag that cannot be read must never be treated as no tag. The write-path tests should cover ID3v2 writes through a single open file, both replacing an existing ID3v2 tag and adding one to a file that has none.

Today runWrite copies `tag.Id3v2Tag().fields`, applies the requested fields and passes the result to `writeId3v2`. `writeId3v2To` then reads the area from the open handle with `Id3v2::readFrom` and uses `now.fields.size` as the replaced length only when the state is Read. So the fields written come from the earlier read, and the offset rests on a second, separate read. I want one entry point, `changeId3v2`, that runs a caller's change on the fields parsed from the area read from the very handle being rewritten. `writeId3v2` becomes a change that assigns the whole set, and runWrite uses a change that applies only its own fields.

If `areaLength` yields a length within the file size, the full area is read; otherwise only the header is used. An unreadable edit is reported as Unrecognized, an unchanged edit writes nothing, and a 2.2 tag is announced before it is written as 2.3. The front is replaced from `*length` only when `edit.fromVersion` is set, else from 0. In this test file I pass `MP3Tag::Reading::AllTags` to `changeTag` explicitly in the one-open helper; how `changeTag` handles that argument still needs a look. I add a helper that sets only the title at version 4. It runs in one open against an ID3v2-tagged song and against an audio file carrying only the old tag, so the write-path harness covers both replacing an ID3v2 tag and creating a fresh one.